The exchange sweep only tells whether each pair of nodes passes or fails its exchange. A node pair that works but is slow goes unnoticed, and every pair costs its own job launch. The sweep should measure latency and bandwidth, flag pairs that fall well short of their peers, and use a faster all-at-once run where one is installed.

The setup header holds what the sweep decides before the first round: the launch, the plan, the report files, the budget, and the descriptors open at the start. It declares program_beside_me, which finds the exchange program installed next to the sweep. It has nowhere to keep a judge of slow pairs or the choice of engine. I am adding probe_beside_me and mesh_beside_me next to it. Rather than copy the readlink of /proc/self/exe twice more, the implementation can share one helper that takes the name. Setup gets a shared SlowJudge, the chosen engine as a string defaulting to "pairs", a MeshPlan, and a shared MeshRun. The run has to be shared because the plan's run_mesh lambda fills it in, and the report reads it after the rounds.

In choose_engine, a PROGRAM of the user's forces "pairs". If no mesh is installed, auto falls back to pairs quietly, but an explicit --engine mesh or --mesh is refused. choose_mpi should read launch.program, not options.program, because the program actually launched may now be a default. Tests should cover both the fallback and the refusal, and should check that the engine field stays "pairs" when a PROGRAM is given.